The money helpers still turn numbers that are not amounts into text. A NaN or an infinity given to formatavalor, formatataxa, numerosql or valorextenso comes out as some string instead of an error, so it can reach a statement, a report or an SQL query. valorextenso also spells amounts too large to count in centavos, giving a wrong wording. Each of these cases should fail with a catchable error whose message starts with "Valor inválido". Callers also need a way to parse money text that reports "no number" without throwing.

Today valordotexto turns money text into a double and throws Terro when the text holds no number. Its message names the text and says "não é um valor numérico válido". Going the other way, formatavalor, formatataxa, numerosql and valorextenso take a double and return a QString. I need to check each one, but they probably format whatever double they get. A NaN or ±infinity then becomes text such as "nan" or "inf", and numerosql could put that into a statement. valorextenso works in a 64-bit count of centavos. An amount past what that count holds probably overflows the conversion, and the result is a wrong spelled-out value with no error.

I want one guard, shared by the four functions, that throws Terro with a message starting "Valor inválido". I prefer this to clamping or to returning an empty string, because an empty or saturated amount in a printed statement looks valid and is not. valorextenso also needs a range check before it converts to centavos. It must keep spelling 9.0e16, which starts "noventa quatrilhões", and -9.0e16, which starts "menos noventa quatrilhões", so negatives keep their "menos" prefix. It must refuse 9.3e16, -9.3e16 and 1e300. The check should compare against the real 64-bit limit with care, since the limit itself is not exactly representable as a double.

For parsing, some callers need to tell "no number" apart from a value without catching an exception. I'll add an optional-returning companion to valordotexto and let valordotexto build on it, so the two cannot disagree. Every valid case in the existing table should give the same value through both. Every bad input should give an empty optional: "abc", "   ", "-", ",", "1-2", "1,2,3" and "--5". The existing callers of valordotexto keep their behaviour.

The tests should extend the valordotexto table to cover the optional form and add its empty result to the no-number loop. They should add a test that runs nan, inf and -inf through each of the four functions and checks both that Terro is thrown and what the message starts with. They should also pin the valorextenso bounds above. The test file will need <functional> to hold the functions in a table and <limits> for the NaN and infinity values.